Without alpha, feeding a row as planes adds each plane into the interleaved column sums with a stride of the channel count. This probably keeps the inner loop from being contiguous and vectorising well. I want plane input to sum plane by plane in contiguous runs, with the shrunk output exactly matching row input.

Today `addPlanes`, without alpha, walks each plane and adds it into `columns_` at `c`, `c + channels_` and so on. The sums end up in the same pixel-interleaved order that `addRow` builds, so `emitBand` reads them as `column[i * channels_ + c]`. The writes jump by `channels_` for every pixel. There is an `interleaved_` buffer, and I could interleave the planes into it and call the row path. That adds a copy for every row. Instead I will store plane input one plane after another: channel `c` starts at `c * width_`, and the add loop runs contiguously.

`emitBand` then needs to know the layout. A `planar_` flag picks a pixel step and a channel step: `channels_` and 1 for rows, 1 and `width_` for planes. `columns_` still holds `width_ * channels_` entries, so its size needs no change. The flag is set and never cleared, so mixing rows and planes within one picture would break. I will document that a picture's rows all come one way, and the header comment on `columns_` should mention both orders. The alpha path is untouched.

A test should compare `addRow` and `addPlanes` output on opaque pictures. It should use several channel counts, a width that is not a multiple of `factor_` (partial last box), and more than one band.